Memos with long texts still cost memory in proportion to the text. An auto-width memo has to lay out every line just to learn its width. A text drawn with a shown height is not bounded either: a long paragraph in a wide box is taken up whole. If a layout runs out of memory, the object keeps what it had grabbed.

I want three things. Sizing a text to its width and height should work in bounded pieces. Drawing a long text should lay out only the lines that can show. A failed layout should give its memory back. Widths, heights and pixels must stay exactly as a whole layout gives them.

Today TlyrDrawText::SetText with a shownHeight stops after the lines a canvas can show. It bounds a long line by the lines left, but it still runs the ordinary whole-text path. In a wide box those few lines can each hold a great deal, so a long paragraph is probably taken up nearly whole. SetShownText already has a windowed path through layoutWindow, which works paragraph by paragraph in bounded pieces, but it switches to it only above WholeTextChars. So I give SetText the same rule. When shownHeight is not negative, fitOnly is off and textChars exceeds WholeTextChars, it calls layoutWindow for the shown lines plus the one cut at the bottom, then restores the measuring font. That result serves drawing only, with no source kept for a split. Small texts and fitOnly keep the existing path, so splitting is untouched.

Auto width is the other cost. CalcWidth needs the widest line, and CalcHeight needs the line count. Right now both come from a full SetText, which keeps every line. I'd rather not add a second layout engine, so I reuse the windowed machinery with nothing kept. A new public MeasureText drives layoutWindow with a widths flag that beginLayout stores. Counted lines then report their width to noteWidth, which keeps widest_. paraFirst_ tracks whether the next line starts a paragraph, because a paragraph's first line has its own width and indent. measured_ tells CalcWidth and CalcHeight to answer from these counts. A line that does not wrap has no natural break, so unwrappedWidth sums it piece by piece instead of building it whole.

The edge cases are at piece boundaries. A piece can end inside an HTML tag, or between the halves of a surrogate pair that measures as one character of two units. Either way, summing pieces must give exactly what one measurement would. Trailing char spacing and the paragraph-first width must also not be counted twice or dropped.

For out-of-memory, Unlock today frees lines_ only when there are more than 1024 of them. It frees ptags_, widths_ and work_ only when ptags_ capacity passes 1 << 16. After a failed layout the state is partial and may sit just under those limits. Unlock therefore takes a release flag that frees everything unconditionally. The caller, probably the memo catching the allocation failure, passes true. The memo's auto-width and drawing code also has to call MeasureText, and the shown-height SetText, where it now calls SetText on everything. That still needs a look.

Tests should pin exact equality. MeasureText against a whole SetText should give the same LineCount, CalcHeight and CalcWidth, wrapped and unwrapped, in narrow (150) and wide (10000) boxes. The texts should include a tag-heavy text, a line of 65534 x's followed by a bold tag, and 65535 x's followed by an emoji, so a tag and a two-unit character fall where a piece ends. At memo level, I set WholeTextChars to 0 to force the piece paths for every alignment and wrap setting. The memo's width should equal the whole layout's widest line plus twice the gap, and its right edge should follow the horizontal alignment. Its pixels should match those of a memo of that width laid out whole, with enough ink that the comparison means something.